When a scene is drawn into a render texture, its own clear colour is not used to clear that texture. When the scene sets a clear colour, that colour can also replace the window's clear colour. The texture should be cleared with the scene's clear colour. When a camera draws through a post filter, the filter's buffer should be cleared the same way. The window, and scripts or screen filters that read the renderer's clear colour, should keep the window's colour.

Today `SceneManager::drawRenderTexture` takes the target scene and camera. It either calls `camera->drawFilter` when the camera has a filter shader, or it binds the target texture, calls `scene->Render(camera)` and unbinds. Neither path sets the clear colour from the scene's `useClearColor`/`clearColor`. So the texture is cleared with whatever the renderer holds, normally the window's colour. The scene's drawing also hands its colour to the renderer, and that colour then stays in place for the window. I plan to set the scene's colour, made opaque, before drawing into the texture. For a filtered camera, the colour comes from the camera's parent scene, not from the named target scene. I will save the renderer's clear colours beforehand and restore them afterwards. That needs a get/set pair on `Renderer` that holds both the colour callers read and the context's colour, because fog and `setClearColor` can make their alphas differ. The fake renderer needs the pair too.

This test covers the filtered case. It gives the camera's scene a red clear colour and sets the window to blue. An entity's update records the colour the renderer holds while the scene draws, which must be red. After the manager's `UpdateVirtual`, the renderer must hold blue again.